The conversion control in the main window keeps its state only as the text on the convert button. The decision and close-confirmation logic compares that text against the translated captions "转换", "暂停" and "启动", and worker states are passed around as bare integers. Rewording a caption, or a caption that fails to match, would silently change what the button does. The state should be a real value that the button merely displays. The worker state should be typed as well. The tests should describe the button's table in terms of states rather than strings, with the same rows and expectations.

Today `DecideDoAction` and `AsksBeforeClosing` take a `QString` caption. They compare it with `texts::Convert()`, `texts::Pause()` and `texts::Start()`, and `DecideDoAction` returns the next caption as `FCaption`. `btndoClick` reads `btndo->text()` to find out where the control stands. `RunsOnceLoaded` asks whether the caption differs from `texts::Start()`. The worker view carries an `int32_t` compared against `kWorkerCreated`, `kWorkerFailed` and similar constants. The test mirrors all of this: its columns are `QString`, and its constants are the translated captions themselves.

The real problem is that display text doubles as program state. Any change to the wording, such as a translation tweak, changes the logic. An unknown string falls through to "nothing, keep caption", which hides such a mistake. I want the three states to be an enum that the window stores. A single function maps each state to its caption, and a setter writes both the state and the button text together. Typing the worker state with the engine's enum removes the same kind of looseness on the other side. An alternative would be to keep strings and centralise the constants, but then the state would still live in a widget, so I prefer the enum.

For the test, I keep the table rows unchanged so the behaviour stays pinned exactly as before. Only the types change. I keep the names `kConvert`, `kPause` and `kStart` as `constexpr` states mapped to Idle, Running and Paused, with a comment naming the caption each one shows, so every row still reads like the button the user sees. `using enum TWorkerState` lets rows say `Failed`, `Running`, `Created` and `Finished`. I deliberately do not pull in the run-state enumerators the same way: `Running` exists in both enums, and here it must mean the worker's state. The column types become the enum, and QTest needs a `Q_DECLARE_METATYPE` for it alongside the existing ones. The comparison moves from `FCaption` to `FState`.

Edge cases need care in the rewritten decision. The old code only acted in the pause branch when `caption == pause && worker`. Once Idle and Paused are handled first, the remaining state is Running, so checking `worker` alone is equivalent. The row "pause, empty slot: unreachable, nothing" must still return Nothing and keep Running, and that happens through the final fallthrough returning the given state. `TDoDecision::FState` defaults to Idle. The closing rows include "run ended, button back at convert" with a still-running worker, and that must not ask. The Idle check comes before the worker-state check, so it doesn't.

Other code has to follow. The header replaces the caption doc comment with the enum and its per-state comments, and declares the caption mapping. `TWorkerView::FState` becomes `TWorkerState`. `RunsOnceLoaded` takes the state. In the window, `btndoClick` reads the stored state and passes it to `CreateWorker`, and the worker slot's "caption before" becomes a state. Any other place that reads or writes the button text to mean state probably needs the same treatment, such as where a run end resets the button; I still need to check those.

The test should pin down the full decision table and the closing rule, as it already does, now keyed on states. A small check that each state's caption is the expected text would also be worthwhile. `RunsOnceLoaded` deserves a check that only Paused returns false.